The File menu can only save back to the current save slot. Users want to write the edited save under a different name or location without overwriting the original. The command should sit right after the normal save, with an accelerator and the shortcut Ctrl+Shift+S.

WindowCommandsTest::everyCommandHasAnAcceleratorAndItsShortcut holds a table of menus. For each menu it lists the expected item texts, each with its &-accelerator and, where one exists, a tab followed by the shortcut. Today the 文件(&F) entry goes from 保存存档(&S) with Ctrl+S straight to 历史存档…(&H) with Ctrl+H. So once I add a save-as command, this test has to expect it too, or the test will probably fail because it checks the File menu's items.

I'll place the new item right after the normal save, titled 另存为…(&A) with Ctrl+Shift+S. The ellipsis marks that it opens a dialog. Before settling on &A I need to check that A is not already an accelerator in the File menu. Going by the table, the File items use O, R, L, S, H, D and X, so A is free. Ctrl+Shift+S is the conventional save-as shortcut, and I still need to confirm that no other action uses it. The real action belongs in the main window's menu setup, with a handler that asks for a path and writes the save there. I still need to look at how the existing save writes its data so the new handler can reuse it. The test should pin the exact text, the item's position after 保存存档, and the shortcut string.